When a run takes out the late-fee marks of earlier runs, it spares the ledger rows of invoices that are still standing (already printed). However, it then empties the whole list of marked rows, so what those standing invoices marked is forgotten. A later run or undo can no longer find or clear those rows. Also, when one enterprise has rows kept from a printed invoice and rows from a later run's invoice, the list reads them back as one entry under the first invoice. Each invoice's marked rows should stay recorded under their own invoice for as long as that invoice stands.

Today `RunMarks::listed` walks the list table in rowid order. It starts a new `Marked` only when the enterprise (DanWeiBianHao) changes. The invoice details (FaPiao, the original number, date and amounts, FaPiaoJinE, ZNJ) are read only from the first row of each enterprise run. Rows that belong to a later run's invoice for the same enterprise are therefore folded into the earlier entry and take its invoice. In `takeOutEarlier`, a mark that `stands`, or whose enterprise has no ledger in `ledgers_`, is skipped: its ZNJYiShou rows are not reset. Then "Delete from" the list table runs unconditionally. So a standing invoice keeps its ledger marks but loses the record of them.

I want to fix both. In `listed`, I'll build the `Marked` for every row first, with its enterprise and optional invoice. I'll open a new entry whenever the enterprise or the invoice differs from the last one. Consecutive rows from a printed invoice and from a later run then stay apart even for the same enterprise. This relies on the invoice value being comparable with `!=`. That needs a look: `InvoiceRun` and `RecordedInvoice` must compare all the fields read here, or rows could split or merge wrongly. If an amount fails to parse, `amountOf` yields nullopt, and that must still compare consistently between rows of one invoice.

In `takeOutEarlier`, I'll collect the standing marks in a list while walking. I'll still clear the table, then write those marks back with the existing `add`. I prefer this to deleting only the non-standing rows by number and date. Rows carry no run identity, and the same invoice number could in principle appear under two entries. Rewriting from the parsed marks keeps one path for what a mark is. I need to check that `add` writes back every column `listed` reads: DanWeiBianHao, FaPiao, the Yuan* fields, FaPiaoJinE, ZNJ, FaPiaoBianHao and KaiPiaoRiQi. Otherwise a kept mark would round-trip differently. Re-added rows get new rowids, but they are inserted before anything the new run adds, so the order is preserved.

I'm also changing the order of the checks. `ledgers_.holds` is tested first, so `stands` is only asked about enterprises that have a ledger. Marks for enterprises without a ledger are dropped with the table, as they effectively were before. Everything runs inside `db::inTransaction`, so a failure while re-adding leaves the old list intact. The deletion of the document tables afterwards is unchanged.

A test should run two invoice runs for the same enterprise, with the first invoice printed so that it stands. Then it should take out the earlier marks. It should check three things. First, `listed` still returns the first invoice's rows under its own invoice. Second, those ledger rows still have a nonzero ZNJYiShou. Third, the non-standing rows were reset. A second case should list rows of two different invoices for one enterprise and expect two separate `Marked` entries.